In CBackupSet, FindFrameFrom and HasReadableFrame each carry their own copy of the loop that reads a segment's index entries in chunks and goes through the frame-record offsets. The two copies can drift apart. The chunked walk should exist once, and each caller should keep only its own per-entry test.

Right now FindFrameFrom and HasReadableFrame both step from segment.first_entry to segment.entries_end. They clamp each chunk to kEntryChunk entries of kEntrySize, call ReadEntries, and loop over the offsets. The only real difference is the per-offset decision. FindFrameFrom gives up on an out-of-range or unreadable record and stops at the first frame_time past or at `time`. HasReadableFrame skips bad entries and stops at the first readable frame. I'll make a private WalkEntries that takes a std::function returning an EntryStep of Next, Found or Failed. The three-way result is needed because a bad record stops the walk in one caller and not in the other. Keeping the iteration in one place is simpler than adding a template or an iterator type here.

The header needs <functional>, and the .cpp file needs it too. Behavior has to stay the same in every case. A failed ReadEntries or running out of entries returns false. A bad record is a hard failure only for FindFrameFrom. Tests should check the `after` boundary at t == time, skipping invalid entries in HasReadableFrame, and segments that cross a chunk boundary.